The board tests can only put a single armhf helper, the usb-probe, onto the emulated board, and that path comes from KEL_BOARD_PROBE. Other test programs and other suites need to copy armhf tools onto the board the same way. Tools should come from one directory variable, KEL_BOARD_TOOLS, and be picked by name.

Today the board suite has a local InstallProbe in its own file. It reads KEL_BOARD_PROBE and returns false when that is unset or unreadable. Otherwise it streams the file to the board through exec sh -c with cat and chmod 755, and expects status 0. The suite also keeps a private Trim. Other test files, probably the new fixture and the FFS block tests, need both helpers, so they belong in the shared board namespace next to Run and Seconds.

I'll add InstallTool(name, path) there. It joins KEL_BOARD_TOOLS with "/" and the name, returns false when the variable is null or the file can't be opened, and otherwise copies the file just as the old code did. I'll move Trim unchanged, add <fstream> for the ifstream check, and reduce InstallProbe to InstallTool("usb-probe", path). The build scripts probably still set KEL_BOARD_PROBE, so they need a look. A test should show that a missing or unset tools directory yields false instead of a failure.